When this process changes one list-valued attribute of a document stored in the settings file, and another process stored a different change to that same attribute in the meantime, saving keeps only this process's version of the attribute. The other process's work is silently lost. For example, if this process learns a parameter on a controller that the other process has also just bound, one of the two bindings disappears. The wanted outcome is that the save keeps both changes, whether or not this process held an older value before. A saved change must also not be made again on later saves.

Today `merge` handles keys listed for attribute merging through `mergeAttributes`, using the on-disk value, the last-synced value and this process's value, plus the attribute names marked as changed. The merge works at the level of whole attributes. If both processes touched `a`, the marked attribute takes this process's whole string. If this process held `<M a="x"/>` and the other saved `a="x;y" b="z"`, adding `w` locally gives `a="x;w"`, and the `y` is gone. No finer diff of attribute values is possible without knowing their format.

I would rather keep the edit itself than its result. The caller gives a function that changes the element, and it is applied right away to this process's value. It is also kept pending under the key, and at save it is applied again to whatever document the merge produced from the file. The edit then lands on the other process's `x;y` and gives `x;y;w` with `b="z"` kept. A generic list-merge that splits on `;` is what the attribute code suggests, but it would put a format into the file class. Replaying the caller's own edit needs no knowledge of the format.

There are edge cases. When this process held no value, the local edit has to start from an empty element of the tag, so the result is `<M a="w"/>`. When the merged value is not a document of that tag at save time, I leave it as it is rather than invent one. Pending edits also have to stop `merge` from skipping a key whose value matches what was synced. Editing may leave the value equal to what the process held already, so the edit itself has to make sure a save happens. The MIDI learn code should probably record binds and unbinds through this path instead of its `touched` flags, and that needs checking.

The test covers both starting cases. After the edit, the local value should be the locally edited one. After the save, the disk and the local value should both hold the combined document. Once the edit is saved it must be done: a later save by the other process that drops `y` and `w`, followed by an unrelated save here, must leave the map as the other process wrote it.